The GIF encoder's LZW inner loop reaches the code table through the vector member on every lookup and store, but it already reads the key table through a cached pointer. It should handle both tables the same way and keep its output byte-for-byte unchanged, because it runs once per pixel.

In `LzwCoder::Add` I already copy `keys_.data()` into a local `keys` before the per-pixel loop. The three places that touch the code table still go through `codes_[slot]`: the direct hit, the probe hit, and the store of `next_code_`. The loop calls the member `Output` and writes `next_code_`, so the compiler probably has to reload the vector's data pointer after those points. A local `codes` pointer next to `keys` removes that reload and makes the two tables read the same way. I'm also updating the `keys_` comment in the header to state the key layout, (pixel << 12) + prefix.

The cached pointer stays valid only if nothing reallocates `codes_` during the loop. The `keys` pointer already depends on the same thing, but I still need to confirm that `ClearTable` only refills both vectors and never resizes or reassigns them. Encoded output must not change. The existing GIF tests should show that, ideally with an image large enough to fill the table and hit the `ClearTable` path.